The test and simulator sources do not consistently follow the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand, long expressions break with the operator at the start of the next line in some places and at the end in others, and braced lists and loop headers wrap in several different ways. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In the calibration tests, several constructs do not match the formatter. The `finalCode` member comment is padded to line up with the comments above it. The `refusals` table pads each trailing comment into a column. The loop over read requests in `CalibrationNeedsTheFullSetupLevel` wraps its braced list by hand. The `EXPECT_TRUE` that checks the shown weight in `FullScaleFollowsTheDisplayDecimals` is a single line that runs past the column limit. The other sources have the same kinds of drift: operators placed at the start of continuation lines in `TDevice`, hand-wrapped `QRect` and `RecordLine` calls, and a misaligned ternary in the state reader.

The cause is hand formatting, or formatting done under an older configuration. Fixing the lines one at a time would drift again, so I will run the formatter over the whole tree and take its output as it is. I would rather not scatter format-off markers through the code. One result is awkward: with the trailing comments on the `refusals` entries, the formatter packs `{"20100106:XYZ", true, 0x0040}` and `{"20100107:3E7", false, 8}` onto one line. The "resolves too coarsely" comment then sits after both entries, although it belongs only to the second. I will accept that for now rather than hand-tune the file, but it is worth a follow-up, perhaps by giving that entry its own comment.

The main risk is a change in meaning, so I need to check a few edits. The serial test's `"\x01" "20110009:2ABD\x04"` is split across two lines. Adjacent string literals still join into one, so the bytes sent do not change. The weight check now spans three lines, but its condition and the message streamed after it are unchanged. Moving `+` to the end of a line in `TouchSession` and `NotifyMenuChanged` does not change how the request strings are built. I also need to confirm that the `FaultCase` instantiations keep the same field order once they are split one argument per line.

No test should change behaviour. The whole suite should build and pass as it did before. The only new guarantee worth keeping is that running the formatter over the tree afterwards leaves every file untouched. That is the property reviewers care about, so I will make sure that check holds.